The SQL concatenation check flags both lines of the `JuncaoDonoLocalSQL` return expression, and this is in the way now that the stock location window is being registered. The check should pass on this helper, with each flagged line carrying a written justification.

`JuncaoDonoLocalSQL` builds a join condition. It takes the `SubstringSQL` fragment for the server and applies it to `prefixoLocal` plus `ALOCA_DESC_STATUS`. The first character is matched against `prefixoEmpresa` plus `AEMPR_TIPO`, and characters two to six against `AEMPR_CODIGO`. Only the substring function, table prefixes, column names and fixed literals go into the string, never a data value. The checker probably flags any string built by concatenation that ends up in SQL, whatever the pieces are. Bind parameters cannot replace identifiers. Switching to `QString::arg` would still be string building and would likely still be flagged, so I leave the expression as it is. I annotate each of the two lines with the checker's marker and a reason, since the check probably works line by line.

The generated SQL does not change. I should still look at the callers, including the new location window, to confirm they pass only fixed alias literals. A test should pin down two things: the check reports nothing for this file, and the output for a given server and pair of prefixes stays byte-for-byte the same.